The favourite groups keep their own per-server list of watched entries, while each mail server's host record already has a list of watched directions and abonents. That gives two copies that can drift apart. Each server should have exactly one list of watched entries, held with its registry record, and the groups should add to it and remove from it. No entry should stay watched without a group reference to it.

Right now FavoriteGroups holds a map from server name to WatchedList, called watched_. AddReference pushes new items into it, Unwatch erases from it and drops the emptied list, and RemoveAllGroups clears it when no scan is running. Meanwhile VtHostData::watched sits unused beside it as a vector of unique_ptr to _VxItemBase. I want the servers port to hand out the one list: FavoritesServers gets a Watched(serverName) that returns null for an unregistered server. The host-backed implementation returns the host data's list, and the test fakes keep a map per server. Once the type is shared, WatchedList moves into its own header. FavoriteGroups::Watched just forwards, so its comment changes to "null when the server is not registered", and the map member and the map include go.

Some edge cases need care. Lists no longer disappear when they empty, and RemoveAllGroups only clears kept_. Entries in the list may be null, so lookups check the pointer first. If AddReference creates an item and then AddGroup or the group's AddReference fails, the item has to be unwatched unless something else references it. Tests should pin down that rollback, plus the sharing of one list between groups and the server.